DATALENGTH gives the wrong byte count when its argument is a COALESCE, IIF or CASE whose branches are variables or typed literals rather than columns. Examples are COALESCE of a date variable and a datetime variable, or CASE over tinyint and bigint casts. It should report the length of the highest-precedence type, as SQL Server does. Converting an integer to binary or varbinary also has to produce as many bytes as the integer's own type holds, whether the integer is a cast, a variable or a table column: a smallint gives two bytes and a tinyint one. Scripts that inspect byte lengths or hex forms depend on matching SQL Server.

Today `highestPartType` walks the CASE or COALESCE parts from v[2] on at run time. It asks for each part's declared type and gives up, clearing the answer, as soon as one part names none. A variable's part probably names none, so COALESCE(@d,@t) loses its type. Before that, `resultTypeArguments` hands every mixed, non-text set of parts to run time behind `kPartsArgument`, even when the text alone settles the type. I want the type worked out while translating whenever it can be. `settledType` gives the type, and a deferred flag says whether a column still has to decide it. Only the deferred case goes to run time. An empty settled type yields no arguments.

At run time, the per-part loop gives way to one `partDeclaredType` call over the whole range. That call can reuse the new `partsDeclaredType` reader, which takes the typing parts ("t…", "s…", "n…", one per line) and picks the highest by `dataTypePrecedence`. To do that it needs a column lookup, so I pull the lookup lambda out of `partsType` into `storedTypes` and share it.

For binary conversion, `integerIntoBinary` currently takes only the target length and padding, so the integer's own width is unknown. A smallint 260 into varbinary(4) probably comes out four bytes wide instead of 0x0104. `tsql_store` gets an optional third argument naming the integer type, which it passes to `integerIntoBinary`. On the statement side, `ofDateType` only answers whether a written value is a date. It becomes `writtenType`, which returns the declared type of a variable or written form, so the caller can pass that type along. I still need to check every caller of `ofDateType` so the date case keeps working.

The tests should pin these cases. CASE over tinyint/bigint gives 8 and COALESCE over tinyint/smallint gives 2. COALESCE and IIF of date and datetime variables give 8 each. A date column beside a datetime variable gives 8, which is the deferred path. The existing NEWID and binary literal cases must still pass. For bytes: a smallint cast gives 0x0104 and a tinyint into varbinary(4) gives 0x04. A tinyint into binary(4) is padded on the left to 0x00000004, and a plain int literal gives four bytes. A bigint variable gives eight bytes. Smallint and tinyint columns of a table variable give 0x0104 and 0x04.